The in-memory test reader can only inject failures as the project's own Exception, which count as bad data. We need a way to make reading a row's value hit a plain program fault, so tests can check that only such faults open the error report, with the reason shown.

Right now TMemoryDataReader::GetValue checks for a current row. It then throws an Exception when the cursor is in the table's FailValueAtRows set. After that it reads the row and throws EListError when the index is out of range. All of these are the project's own exception types, so the converter treats each as a failed row. There is no way to reproduce a fault of the program, such as the std::out_of_range a bad vector::at would raise.

I'll add a third set on the memory table next to FailValueAtRows, with the same 1-based row numbers. GetValue will throw std::out_of_range when the cursor is in that set, and it needs <stdexcept> included. I check the existing data-failure set before the new one, so a row listed in both stays a data failure. The message copies the standard library's "vector::_M_range_check" wording and adds "injected at row N". That lets the converter test look for that exact text in the report, so the report really carries the reason. The test also has to clear the set on teardown, because the tables are shared across the process.